Repainting the screen is slower than it should be. Labels lay out their text again on every paint, and choice icons and the exit button redraw their unchanging vector art each time. Make repaints cheaper while keeping everything looking exactly as it does now.

Today Label is a QLabel that keeps a colour, a shadow colour and a shadow offset. Every paint probably draws its text through the normal text path, which lays out glyphs again each time, and a shadow means it happens twice. Picture calls its painter_ functor on every paint. For the choice icons built in addChoiceIcon and for BTN_Salir with homeicons::paintExit, that functor redraws geometry that never changes.

For Label, I want to keep a QStaticText together with the font it was laid out in, staticFont_. That way the layout is rebuilt only when the font or the text changes. It applies only to a single line of plain text, which paintsStaticText() decides. Rich text, word wrap and multi-line text keep the old path. For Picture, I'd rather use an opt-in setCached(bool) than cache every picture, because some painters may draw state that changes. The cached pixmap has to be dropped when the size or the device pixel ratio changes, and when setPainter is called. A test should check that a cached picture rendered to an image matches the uncached one, that a resize gives fresh art, and that label output stays the same after the text or the font changes.